The FNV-1a loop is written out by hand in several places, this journal code among them. I want one shared hash used everywhere. The journal's file fingerprints must still hash exactly as before, so that indexes already written keep matching the files they describe.

This file has its own local fnv1a, and fingerprintOf uses it to hash a file's bytes. Its start value, 1469598103934665603, is not the usual 64-bit offset basis 14695981039346656037; it is one digit shorter. The shared runtime::fnv1a defaults to the standard basis. If I call it with that default here, every stored hash changes, and journal indexes left by earlier programs stop matching. Files would then probably look modified when they are not.

So I drop the local copy and pass the old start explicitly, keeping it as a named constant with a comment saying why it stays. The size and mtime fields and the fallback to a hash of 0 on EInOutError stay as they are. readFileBytes is already reached through runtime::, so the header is probably already included, but I should check. A test should pin that the hash of known bytes equals the old hand-rolled result from the old start, and that empty content yields the start value itself.